The method-limits code reports which limits are exceeded, but it cannot say whether a core's area product is above, exactly at, or below the required minimum. Designs need that three-way answer, and no answer at all when a value is undefined (NaN).

The method-limits code can list exceeded limits and turn them into warning text through methodLimitWarning, but it has nothing that compares an area product with its required minimum. I am adding a function that takes the minimum first and the actual value second, and returns an enum wrapped in std::optional. A bool such as "meets the minimum" would merge the at-minimum case into the others. The enum keeps AboveMinimum, AtMinimum and BelowMinimum separate, so callers can word each case differently.

NaN needs care. Every comparison with NaN except != is false, so a plain chain of less-than and greater-than checks would fall through to whatever branch comes last and return a wrong standing. I check for NaN first and return std::nullopt. AtMinimum relies on exact equality, which holds when both values are the same literal, as in the test. The test needs to pin down the argument order with an actual value above the minimum and one below it, the equal case, and the NaN case giving nullopt. It reuses the kNaN constant already in the test file. The enum and function also need declarations in the header this test includes. The test's `using enum` requires C++20, which the build probably already targets.